The computation core cannot be driven without a window-facing callback object. Every test, benchmark and batch run has to build one just to construct the simulation or run an experiment, even though nobody is watching. The simulation should compute on its own and report afterwards what it produced. Only the experiment should still need something to consult between steps. The goal is that headless callers stop carrying UI plumbing.

Today Simulation takes a ComputationView in its constructor and keeps a pointer to it. CreateNeuron's receptive-field step calls into that view to fetch the four receptive-field inputs. The header says the simulation talks to the window only through it. So the sweep tests in this file each declare a ComputationView they never use, and RunExperiment takes no argument, relying on the stored view. I'm dropping the view from the constructor. The field inputs are passed into CreateNeuron, CreateStimulus, CalculatePSTH and MeasureAverage, defaulting to empty, and what a command produced is kept in a report exposed through Report(). RunExperiment needs interaction between steps: moving the radius, asking whether to stop, hearing of each step. So it takes an ExperimentControl explicitly rather than holding a long-lived callback.

Here the tests just construct Simulation with state and images. The experiment test passes a local ExperimentControl to RunExperiment. The benchmark, the batch tests and the window tests change the same way. The stop flag moves off ModelState onto the form, so VerifyIdle checks it there. The sweep tests should still pin down that parallel results equal the single run's ExperimentResults, row for row.